When "Update Disk in Catalogue" runs on a folder that is gone, such as a removed CD or an unplugged drive, it treats the disk as empty and deletes every catalogued record for it. It should report "Path not found" and leave the catalogue untouched.

Today UpdateDisk_Click runs listmaker::ScanFolders on the chosen folder inside platform::runBusy, then compareDisk checks the walk against disk.files. If the folder has vanished since it was picked, the scan probably returns nothing. The comparison then reads as "every file is gone", and the update removes all of that disk's records. A missing medium and an empty disk look the same to this code, and that is the cause.

Inside the busy block, before scanning, I check the start folder with QFileInfo. It must be a directory, readable, and executable (traversable). If it fails, I skip both the scan and the comparison and set a flag. After wait.restore(), I show "Path not found" with Icon::None and return, before the capacity check and any write. Checking up front is better than trying to guess from an empty walk afterward, because a folder that really is empty is still valid. The test should remove the catalogued folder, trigger UpdateDisk, and assert two things: exactly that one dialog text appears, and the table is unchanged.